Each `holbrenik-jig` command reads its own words after the action: the edid, kb90 and other front ends each re-check the action, count files, accept or refuse flags, and print a hand-written usage string. Those strings have drifted from the help text and from each other. A mistake only ever gets a bare usage line that does not say what was wrong. Task names such as "EEPROM lcd (EDID)" are also written out in several places. I want one description per command to drive parsing, the help listing and usage messages. Errors should name the actual problem.

Today `kCommands` is a flat table of word, task, usage text, summary and run function. `RunCommand` matches the first word. If the row has a task, it demands a second word and stores it as `request.action` without checking it. It then walks the remaining words, pulls out `--yes` and `--no-backup`, and dumps everything else into `request.args`. Every command then re-parses `args` by hand. `RunEdidCommand` checks the action against four names, takes `args[0]` as the path, and loops again looking for a `--yes` the dispatcher has already taken. The kb90 runner collects non-flag words into a vector and insists on exactly one. None of them can say which word was wrong. They just print their own `kUsage`, and that text is a second copy of what the table's usage column says.

I want each command to carry a row: its actions with the operand each takes, and its flags with the actions they go with and the actions that require them. One parser reads any command's words against that row and fills in action, operand and options. It also reports specific errors such as "unexpected: x", "--board needs a value" or "wiring needs --ffc". The same row yields the usage lines, so help and bad-usage output cannot drift. The families should own their rows, together with the task's item text, so `request.task` comes from the family. `EnsureFirmware` then stops hard-coding names like "EEPROM lcd (EDID)".

I could keep the flat table and just add columns. But the task name, firmware details and command row belong together per family, and the families already exist as separate units. So `CommandTable` becomes a list of pointers: version and switch first, then each family's command. I build it in a function-local static, so it does not depend on the order in which other translation units initialise their globals. To find the task for a request, I scan `Families()` for the one whose command is this row. Version and switch have no family, so their task stays empty.

The ordering of shared answers matters. `--yes` and `--no-backup` should still be taken wherever they stand, but only after the action word. A command takes an action if its first action has a non-empty name. For those I keep the first two words, otherwise just the first. I strip the shared answers from the rest, then hand the parser the kept words after the command word plus the remainder. Because of this, "npce --yes x.bin" treats `--yes` as the action and fails as usage, rather than silently succeeding. The `min` against `words.size()` covers a bare "npce": the parser sees no words and fails without naming an error. Version and switch rows use an empty action name, and switch's operand is TASK, so "switch MEC1609" parses as an operand.

Beyond this file, `CliRequest` needs fields for the command row, task, operand and parsed options. Each front end (edid, kb90, mec16, ite, npce, keyboard) loses its own `kUsage`, its `Usage` and its argument loops, and reads `request.operand` and `request.options` instead. The family rows have to list `--yes` and `--no-backup` under the write actions so that they show up in usage. A shared `BadUsage` should print the parser's error, if any, followed by the usage lines built from the row.

Tests should pin down the parser on a made-up row. Cases to cover: flags in any position, a repeated valued flag keeping the last value, a missing operand, an extra word, an unknown flag, a flag used with the wrong action, a missing flag value, a required flag that is absent, and the generated usage lines. Through `RunCommand`, they should also check that shared answers are taken from anywhere after the action, and that an answer in the action's place is usage. The full bad-usage text for kb90 wiring should read as its error followed by the usage lines. The help listing should still show "switch TASK" and "kb90 read FILE".